The file format's QDataStream version is written as a bare `3` in dozens of places, including the file code, undo/restore of deleted objects, construction playback, clipboard conversion, the CLI tool, tests and benchmarks. I want one shared, named definition that every reader and writer uses, so no copy can drift and desynchronise save and load.

In this file, G_ref::remove serialises the object into a QBuffer-backed QDataStream before removing it, and G_ref::restore reads the same bytes back. Both call stream.setVersion(3). Elsewhere the file reader and writer, quickFileTest, construction playback, the copy-as-construction paths, the CLI converter, tests and the benchmark all hard-code the same 3. Nothing ties these together. If one site is changed and the others are not, undo restore or playback would decode with rules that differ from the ones used to encode. I'll use the named constant zirkFileStreamVersion from geometry/streamlimits.h, which most sites do not yet include and will have to. That beats a local constant per file.

The value stays 3, so the bytes on disk and in undo records do not change, and existing files still load. I still need to search for any setVersion call I missed. For tests, a save/load round trip plus a remove-then-restore of an object should keep passing unchanged.